The assessment data keeps each test's readings as a loose set of prefixed fields: act_stim_times, rel_release_times, rep_first_press, act_start_tick and so on. Every consumer has to pick the right four fields by hand for the activation or release test. That makes it easy to pair the wrong start time with the wrong readings, and it duplicates code per test. I want each test's readings grouped together, with activation and release sharing one shape, so code can handle "a timed test" uniformly. The record-file writer and reader should keep producing and accepting exactly the same text.

Today TestData is flat. Activation has act_stim_times, act_click_times, act_start_tick and act_start_time. Release has the same four under rel_ names, with rel_release_times as its responses. Repetition has rep_first_press, rep_click_times, rep_start_tick and rep_start_time. In this file, sections_of builds a Section per test by passing the title, test name, start time and start tick, then calls the add_trials template with the matching onset and response arrays. The parser's read routine does the same in reverse: a section() call with the right tick and time, then a trials() template over the two arrays. Each test repeats the pattern with different field names. The only link between a test's start time and its readings is the caller choosing them consistently.

I'm moving the readings into a TimedTestData struct, holding onsets, responses, start_tick and start_time, used once for activation and once for release. The repetition fields go into RepetitionData. Other code benefits too: trial_details can loop over the timed_tests list through TestData::timed(kind), and the document's commit can take a single TimedRun. Here I could keep add_trials as a template and just pass the struct's members. But once the four values live together, a function that takes the whole struct removes the chance of mixing them up. So the writer gets timed_section(title, test_name, test, response_label), which builds and returns the Section. The reader gets timed_test(title, test), which reads the section header and then the trial events. The arrays now have a fixed size of trials_per_test, so the template parameter N is no longer needed and the loops run to trials_per_test with an int index.

Repetition keeps its inline handling because its shape differs: one first press and repetition_clicks clicks. I only rename its accesses to d.repetition.start_time, start_tick, first_press and click_times. The click loop in the reader still stops at the first event that fails. I'm not changing that behaviour.

The output must stay byte-identical. Stimulus labels are still "stimulus N" with N starting at 1. The response label stays "Click" for activation and "Release" for release, and its lowercase form names each response. Section order stays activation, release, repetition. The reader's order is unchanged as well: skip the empty line, skip the begin marker, read the notes, then the sections in the same sequence, returning m_result on the first failure. Within a timed test, a failed section header now returns false before any trial is read. That matches the old short-circuit on the || chain.

Everything that touched the old names needs updating: the trial-details code, the assessment document's commit functions, wipe_test_data and its test, and probably the run structs that hand readings to commit. I should grep for act_, rel_ and rep_ to catch stragglers. TimedTestData and RepetitionData need defaulted equality so TestData's defaulted operator== still works and the wipe test can still compare against TestData{}.

A test should round-trip a fully populated TestData through the writer and the reader and check that it comes back equal. Distinct values for each test's onsets, responses, start ticks and times would catch any swap between activation and release. It would also help to compare the written text against a stored expected file, to confirm the format has not shifted. The existing wipe test, updated to the new field names, should still pass.